A search-and-replace run over a folder of many small files is far slower in the window than the work itself. The progress bars and the window get repainted for nearly every file and many lines, and that painting, not the files' work, dominates the run. Repaints should happen only as often as a person could notice, perhaps every few tens of milliseconds. The bars must still show the true final state when the run ends and before any message box appears.

Today the meter counts every Step exactly. It calls setValue on the bar whenever the shown thousandth changes or the end is reached. SetRange and SetPosition push straight to the bar. A QProgressBar repaints at once on every visible change, so a file with few lines, or a run over hundreds of files, still repaints on almost every step. ProcessEvents, called once per file or more, also paints the whole window each time. The thousandth filter limits how many changes happen per bar but not how often they happen in time, so I add a time limit. Changed marks the meter as behind and passes the change on only when no update has happened yet or everyMs has passed since the last one. A public Show flushes pending state, applying setRange only when the maximum differs, then setValue, and does nothing when not behind. The form must call Show before boxes, on busy changes, and in a ProcessEvents that is itself throttled to 20 ms. Otherwise the last state could stay hidden.

Existing tests pass 0 as everyMs so that every change still shows at once. A new test with an hour-long interval should show that the first change shows at once and later changes wait. It should also show that Show brings both range and value up to date and that a second Show emits nothing.